In the client and card pickers, "select all", "remove selection" and "invert selection" always work on the rows fetched into the client. Some picker lists keep their marks on the server through the mark join used by the plug-in windows. For long lists of that kind, marking row by row is slow, and the marks the server holds can drift from what the grid shows. Long lists that support server marks should be marked, unmarked or inverted on the server and then re-read. Short lists, and lists without server marks, should keep marking locally.

Today the select base form only implements the local actions. actSelectAllExecute, actRemSelectionExecute and actInvertSelectionExecute call CheckAllRecords, UnCheckAllRecords and InvertCheckRecords on the grid of the query. The base dialog probably already asks through IsServerRCheck, GetRCheckServerHandler and GetRCheckAfterHandler whether a query can be marked on the server, but the picker never answers yes. So every query gets walked row by row, even when its RCHECK column comes from a left join on the server's mark table.

I want the picker to own an optional checking object and a row threshold. Only the client and card pickers opt in, by calling CreateServerMarking from their AfterCreate; every other picker keeps local marking because it has no checking object. IsServerRCheck says yes only when all of these hold: a checking object exists, the query is an Oracle query, it has at least the threshold number of rows (100), the checking object accepts it, and the base class also agrees. The server handler runs RunRCHECK for the three kinds and then refreshes the query so the grid shows the server's marks. The after handler does nothing. The checking object is forward-declared and held in a unique_ptr, so the header needs an out-of-line destructor, defaulted where the full type is known.

The edge cases are a query just under the threshold, the plain client list (which has no mark join), and any kind other than the three. A test should show these: a mark-join list of 100 or more rows is marked on the server for all three kinds, and the mark table's count equals the row count. It should also show that after the refresh the first row reads '+', that unchecking empties the mark table again, and that a short list and the plain client list are refused.